The client raw test still includes the old handle-count support header and calls the old counting function. The rest of the test suite now uses the shared process-resources helper. This test needs to build against that helper and count open handles the same way the others do.

StartFailsWithNothingLeftOpen records the process handle count before client.Start() for each address case. It then checks that the count is the same after the failed start. The count comes from testsupport::OpenHandleCount, declared in support/HandleCount.h. The session and server raw tests have moved to support/ProcessResources.h, where the call is testsupport::CountOpenHandles and the server test also uses CountProcessThreads. If the old header is being folded into the new one, this file probably stops compiling. Even if it still builds, it would measure handles through a different path than its neighbours.

The fix is a rename: swap the include and call CountOpenHandles at both measurement points. The test logic does not change. The count is still taken after Initialize and compared right after Start. I am not adding a thread count here because the test never asked for one.

The server test now takes its baseline inside each SCOPED_TRACE iteration. That is because the framework creates a watcher thread and handle the first time a thread uses its per-thread values. This test streams messages but sets no trace, so it probably doesn't hit that case. I should still check it.